Undo currently marks whichever object is current as modified. If it restores points in some other object, that object is not flagged, and quitting can lose the restored points. Paste also accepts a clipboard larger than the remaining point room. Both should behave correctly.

UndoCommand calls MarkCurrentModified(), so the object that gets flagged is whatever the combo shows. Say I cut a point from A, save, pick B and undo. A gets its point back but stays unmodified, B is flagged for nothing, and the close query asks about the wrong file. The undo outcome already carries touchedObjectIds. I'll walk those ids, look each one up with ObjectList.FindObjectById, and set Modified on whatever is found. An id with no matching object is skipped. This is more exact than flagging every object, and it also covers paste, join and split, whose undo can touch an object that is not current. Tests should check that after undo only A is Modified and that the quit prompt names A.TRK.

In PasteCommand, a paste into an existing map currently goes ahead whenever there are points, even when ClipCount() exceeds PointRoom(). The overflowing part would probably end up as another line than the one that was cut. I'll refuse that case up front with kMsgPasteDoesNotFit, passing the room as text via std::to_string. The fresh-map branch stays as it is. A test should pin both the message and that nothing was pasted.